The record-pair fuzz target (the connection merge target) only gets libFuzzer's default byte-level mutation today. Most of its mutated inputs therefore fail to decode as two well-formed stored connection records, and the merge logic past the decoding stays barely exercised. I want structure-aware mutation for this target, like the one the connection-record target is getting. It should change one record the way a stored connection record is mutated, and sometimes make the two users' records near-identical or swap in other platform signs. Some calls should still stay plain byte mutation so that malformed inputs keep coming.

Right now this file only has DecodePair and EncodePair, which split one fuzz input into the two users' API_ModulData records and join them back together. The merge target gets raw bytes from libFuzzer. Random flips mostly break the stored form of one record, so the run stops early. The connection-record target is getting a mutator built on MutateStoredAs with EmptyConnection, and the ATC_FUZZ_MUTATOR macro lets a target plug in its own mutation. I want one function here that the merge target can name directly.

My plan is to seed a minstd_rand from the seed libFuzzer passes in. One time in four, I hand the input straight to MutateBytes, so malformed inputs still get generated. Otherwise I decode the pair and then pick between three things. I can copy mine's data over theirs, since the records in a receive usually differ only a little. I can redraw both platform signs from PlatformSigns. Or I can leave the pair alone. After that I choose one of the two records and mutate its bytes with MutateStoredAs. I reuse that function rather than write a second stored-form mutator, so the structure rules stay in one place.

The size budget is the tricky part. The chosen record may grow by at most maxSize minus size, so I size its buffer to that room first. The re-encoded pair can still end up over maxSize, for example after one record was copied onto the other. When that happens I fall back to MutateBytes on the original data and never write past maxSize. A test should check that the returned size never goes over maxSize. It should also check that the same seed always gives the same output, and that a valid pair usually still decodes after mutation. The header needs a declaration for the new function, and the merge target needs to register it.